TerritoryCensus has two ways to add a series. One takes the whole table series by const reference and copies it. The other takes a series prepared off the run's thread. The lookup of one year's numbers is also written twice: once for a table series and once, as a lambda, for a prepared series' parts. Keep a single entry point for adding series and a single year lookup, so the two cannot drift apart.

Today in() takes a table::Series and picks the rate, cases and population for a year, counting from s.years.front(). add(const table::Series &) only copies the series and forwards to add(prepare(...)), so callers can keep paying for the copy on the run's thread instead of preparing the series where it was read. Inside add(Prepared &&) a yearOf lambda repeats in()'s logic on s.first, s.exact, s.cases and s.population. The two differ only in that in() also tests for exact being empty, which the lambda's range check already turns into an empty Year. I am dropping the const-reference add and moving skipped() after add(Prepared &&). I am also rewriting the header comment so it says every series goes through prepare() first.

For the lookup I want one static in() that takes the first year and the three vectors. The Series overload becomes a thin wrapper over it. That wrapper must guard against years being empty before it calls front(), which the old code did not check before the exact-size test. add(Prepared &&) calls the same function for m.at and m.before. Any caller of the removed add overload needs a look and should switch to prepare(). A test should pin down that at and before come out unchanged, including at the bounds first and first + n − 1 and for a series without counts.